Several test files each define their own file-local helper called `patterned`. Each one builds test content differently: different formulas, and some take a seed while others don't. Other small helpers, such as splitting a file into lines or hashing bytes to hex, are copied from file to file. With one name standing for several different generators, a reader can't tell which content a test is using. The duplicates are also likely to clash once test helpers are shared or gathered together. Each content generator should have a name that says what it is for, and the duplicated helpers should live in one shared place.

In this copy test file, `patterned(size)` sits in the anonymous namespace. It fills a string with `(i * 7 + i / 4096) % 256`, so the bytes drift from one 4096-byte stretch to the next. The tests use it for the large CR3 source, the 100000-byte source whose temporary copy gets damaged, the check that the source still reads back the same afterwards, and the destination-fills-up case. The digest tests have their own `patterned(size, seed = 0)` built on `kFileBlockBytes` and `% 251`. The card-backup tests have a `patterned(size, seed)` that builds distinct 4096-byte blocks. So three generators share one name but behave differently, which is confusing, and it probably causes collisions once shared fixture headers are included or test sources are combined.

I could merge them into a single shared generator. I won't, because each formula was chosen for what its tests check: a lost, doubled or swapped block must change a digest, and a misplaced block must show in a backup. Unifying them would quietly change the data these tests run on. So I keep each formula and give it its own name. Here that name is `copy_pattern`, alongside `digest_pattern` and `card_pattern` elsewhere. The helpers that really are the same everywhere, the line splitter and the hex checksum of bytes, move to the shared test fixtures instead.

Every call site in this file has to be renamed together. That includes the comparison after the corrupted read-back, so it still compares against exactly the same bytes as the written source. `expect_nothing_published` and the rest of the file stay as they are. No new test is needed. What matters is that the suite still builds and every existing test passes unchanged, which shows the renamed generators produce the same content as before.